If the recording is written again at the same path while a reader has it open, a read can hand back the new file's packet as though it were the old one. This happens when the new packet has the same start code, channel and length. That read should fail with an error instead. The numbers of the other packets should stay as the open gave them.

Today `read_packet` calls `header_describes(h, entry, false)`. That compares the start code, channel and length but not the date and time. The reason given is that the times may differ where the index took damage. As a result, a rewritten file whose packet at the same offset matches on those fields passes as the same packet. I don't want to compare times for every entry. A scan dates some packets by other codings, so its DateCode and time can legitimately differ from the header's bytes 30-31 and DTS / 90. Only an entry whose writer took its date and time from the header can be held to them.

So I add `dated_by_writer(number)` to `PacketIndex`. `ClosedIndex` answers true for every entry. `MemoryIndex` gets `take()` for entries taken from an index file and counts them in `taken_`. All taken entries come before the first scanned one, so `number < taken_` is enough. The rebuild path still needs a look so that it uses `take()` for index-file entries. Tests should pin down two things. A rewritten recording with matching lengths but different times gives `kErrArgument` for that packet, and the other packets keep their numbers. Scanned packets whose dating differs from their headers still read.